The main window's settings pages are only half working. The connection and encryption pages show the stored values when the window opens, but their OK and Cancel buttons do nothing useful: edits are not checked, not saved and not undone. Changed passwords are never asked for a second time. The automatic backup schedule page is missing entirely, and the automatic-backup message that arrives is simply ignored. So no scheduled backup ever runs. Users need to edit and save these settings properly, set up weekly backup times per profile, and have those backups actually run.

Right now FormCreate fills the connection controls directly. It sets the modem/LAN radio buttons, calls EnableModemControls, and fills the passive box, modem name, number, password and echo boxes. After the account boxes it checks one encryption radio button through a switch on EncryptionLevel and sets the encryption password. Nothing wires the pages' OK and Cancel buttons. Dispatch takes WM_RUNAUTOBACKUP and returns at once; the comment there says the runner comes with the schedule page. AutoBUTimer is created with a 5000 ms interval but has nothing to drive.

I'll put the page logic in its own settings-pages unit. The constructor calls BindSettingsPages after BindGuideSteps, and FormCreate calls FillConnectionPage and FillEncryptionPage in place of the inline code. Cancel has to put the stored values back, and a helper that rebuilds a page from FSettings does that. Keeping the copying inline would mean writing it twice. FormCreate still calls UnlockNavigation after filling, so the fill helpers may fire change handlers just as the inline code did. Password confirmation goes through a replaceable function (SetConfirmPassword), so tests can answer it without the re-entry dialog.

The schedule page is built in the constructor just after the timer exists, since the seven rows of combo boxes, up-downs and checkboxes belong to the form. Dispatch then calls RunAutomaticBackup. That runner has to wait while FServerConnectionHeld is set, so a profile download logged on to the server is not disturbed. It also has to log a refusal rather than stay silent.

Tests should pin down a few things. FormCreate must leave the pages out of edit mode. Cancel must restore the saved values. A mismatched confirmation must block saving. MinutesToTimeText must format the time correctly at its bounds, and invalid schedule times must be refused. A WM_RUNAUTOBACKUP that arrives while the connection is held must not start a session.